Resampled images come out slightly darker than they should. The separable resampler truncates its weighted means to 16 bits, so a flat region of value v can land on v − 1 after floating-point error. All resampling paths should round to the nearest value consistently, so uniform areas keep their exact value.

The separable path in CombineResampledRows converts weighted means with ClampToU16, which clamps and then truncates. When the weights sum to one, a mean of identical 16-bit values can come out a hair below v, and truncation drops it to v − 1. This happens both in the two-row blend (g·a + f·b) and in the general case (acc / s). CRGBImage::Resample already gets this right by adding 0.5 before ClampToU16, but it does so inline in three places.

Rather than scatter more "+ 0.5" calls, I'll add a named RoundToU16 next to ClampToU16 in the conversion header. It will just call ClampToU16(v + 0.5), so NaN still gives 0 and the clamping at the ends still holds. Then I'll use it in all three spots. For the bilinear path this is only a cleanup. Rounding is half-up, and negative inputs still clamp to 0. Other truncating callers probably need a look. A test should resample a uniform image, for example one filled with 65535 or an odd mid value, through each path and check that every pixel keeps its exact value.